Reading the measured values in the instrument window handles a lost instrument unevenly. The window notices the instrument is gone only when the value request itself gets no answer. If the type or unit request fails first, the loop keeps querying a silent bus. A window with no bus address still sends requests instead of reading nothing. Reading values should behave like the other bus readers in the window. It should read nothing without an instrument, and it should stop at the first sign that the instrument is lost. It should report that once with text 703, then leave the window without a bus address.

Today `LeseMesswerte` sets up its own `TransferGuard` and an optional `BusyCursor`. For each channel it computes `Kanaladresse(k)` and calls `Uebertrage` three times: for the measurement type, the unit and the value. Type and unit results are taken only on `Status::Ok`, and any other status is ignored, including no answer. Only the value request checks for `Status::KeineAntwort`. When it gets no answer, it resets the cursor, shows text 703 with the caption, sets `Basisadresse` to 0 and returns false. That check sits after the early `return true` for rows past the table's `rowCount()`, so a missing answer on such a row goes unreported. There is also no guard at the top, so a window with `Basisadresse` at 0 or below still walks its channels and sends requests.

The cause is that lost-instrument handling is written by hand at one request site. The other readers are moving to a shared `BusTransfer` run: the load sequence, the correction page and the alarm page. I want this panel on the same footing. The run sends by channel number, so the panel no longer computes addresses itself. It owns the transfer guard and probably the busy cursor as well. It also records whether the instrument was lost. The panel only supplies what differs: a `verlorenMeldung` callback that shows text 703 with `f.Caption`. I expect the run to clear the bus address when the instrument is lost, which matches what the old code did by hand. I still need to confirm in `BusTransfer` that it does, and that the cursor is gone before the message box appears.

I could keep `Uebertrage` and add `KeineAntwort` checks after the type and unit requests. That would copy the same four lines three times and stay out of step with the pages, so I'd rather use the shared run. With it I check `lauf.Verloren()` after the type/unit pair and after the value request, and return false at either point. The value check now comes before the row-count early return, so a loss is never swallowed. A new early return when `Basisadresse <= 0` covers windows without an instrument. I also want the value-formatting rules in one testable place, so I move them into `MesswertText` in the model. The rules are: a negative status other than `WertMitWarnung` gives `Fehlerpraefix` plus the number, a value above 19999 gives `FehlerwertText`, and anything else gives `FormatNachkomma` plus the unit text.

Once nothing here uses them, the includes for `Uebertragung.h`, `BusyCursor.h`, `ProgramState.h` and `<optional>` should go. Callers that treat false as "instrument gone" need a look, since false now also comes back for a window with no address. The load sequence is being restructured in the same sweep, so its use of the return value should be checked there.

Tests should pin the following. With no bus address, no request is sent and the result is false. A lost instrument on channel 1's type request shows text 703 exactly once, sends nothing further, returns false and leaves no bus address. A loss on the value request of a row beyond the table still reports and returns false. The text function needs the error-status, warning, over-19999 and normal-format cases.